The frame-times log records only when each frame was shown and how long drawing plus showing took. That makes it impossible to tell how long the send to the display alone took, or how late a frame was against its due time. Both numbers are needed to check that frames now reach the display on time.

Right now FrameTimes::Record takes the frame number, the time it was shown, and a draw figure. ShowWaitingFrame passes that draw figure as the earlier draw time plus the present time. The engine is about to start stretching frames ahead of time and sending them early by an estimated lead, so the present step becomes only the send. That leaves two things worth logging separately: the present time alone, meaning now minus showStart, and the lateness against the clock's due time, meaning now minus clock_.Due(). Both are in milliseconds. I will add them as two more columns at the end of each line rather than folding them into the existing figure. That way the first three columns keep their meaning, and anything reading them by position still works.

The line buffer grows from 64 to 96 bytes. Each call writes a 64-bit frame number, a seconds value with six decimals, and three millisecond values with three decimals. Lateness can be negative when a frame is sent early, so it may carry a sign. Any readers of the file probably need a look to pick up the new columns. A test could record one frame and check that the line has five fields in this order.